A scenario can describe only one run of the program. We cannot test what happens when the program is started again on the data folder an earlier run left behind. An example is reusing a saved alignment the next morning. We need multi-run scenarios, each later run with its own script. A later run should be able to check that its pointer error matches the first run's.

Today a Scenario holds one scene and one script: the camera, desktop, pen path, keys, dialog answers, user actions and Expectations. The reader fills it once from the document, so there is no way to express a second start of the program on the same folder. I'll give Scenario a vector of later sessions. Each session is a complete Scenario, with the first run's scene kept and its own script (and camera pose, if it gives one) in place of the first run's. That lets the runner treat every session exactly like a first run instead of needing a separate merge step. A session's own sessions list stays empty. Nothing of the first run's script carries over: the message and dialog answers, the user's alignment start and the expectations are all dropped.

I also add maxMeanErrorDiff to Expectations. It bounds how far a later session's mean pointer error may lie from the first run's, in either direction. The reader has to reject this field at the top level, since there is nothing to compare against there. It has to read each session through the same document reader so that the geometry checks apply to it too. Tests should pin down four things: the scene is inherited, the script is replaced, a pose override wins, and the field is refused at the top level.